The test for damaged document lists is hard to follow. It loops over a truncated and a malformed copy of the list, clears the list between reads, checks only the first entry, and depends on the wording of the write error. It should read each damaged file in turn, show clearly how many entries were kept before each fault, and check that writing the list back is refused. The test should be shorter and state exactly how much of each damaged file is kept.

Right now MissingTruncatedOrMalformedListRaises loops over two damaged inputs. The first is the file cut before "</x_lista>". The second is the whole file with nr="2" changed to nr="dwa". Each pass clears the list, expects ReadDocumentList to throw platform::TarvelinError, and checks that the first entry has rodzinf "A". It then expects the message returned by WriteDocumentList to contain "dane\\x_lista.xml", and at the end that the file on disk is still the malformed text. So the test checks that some entries survive, but never how many.

I want to pin down the count. I will write the two files one after the other and read both into the same list without clearing it. The cut file still has both complete <pole> entries, so it should keep two. The malformed file fails on the second entry, so it should keep one. Together that is three, as long as ReadDocumentList appends to the list rather than resetting it. That append behaviour is the assumption the count depends on, so I need to confirm it in the reader.

For the write I will only check that WriteDocumentList reports failure, through EXPECT_FALSE, and stop matching its message text. I still need to check that its result type supports this check. I am dropping the check of the file contents after the failed write. FailedListWriteLeavesTheOldFile, which comes right after, probably already covers an untouched file; I should confirm that before relying on it.